Checking whether a saved resume state fits the volume it is about to resume on is currently `CResumeFile::fitsVolume`. That ties the resume-file code, which is being grouped with the other output files, to volume access and to replaying found images. The check should live with the found-image checking instead, so the resume file stays a plain record. The GUI worker, the recover command and the tests must keep refusing a misfitting state with the same reasons.

Resume files, the SHA-256 helper, the DFXML report and the recovery log are moving under output/. The JPEG and candidate tracking code is moving under carve/. The volume check for a resume state is the one piece of resume handling that reads the volume and replays images. So I place it as a static member of CFoundImageCheck, which already owns `check` and `replay` and can build an instance over the same CVolumeAccess. This file's JPEG include also moves to carve/CJPGFile.h.

The check rejects a state in four cases. First, when cluster count or cluster size differs from the volume. Second, when the sweep is unfinished and its position is bad: `nextCluster` is 0, is past the end, or is a used cluster, or `nextSector` does not fall inside that cluster's sectors. Third, when the pending count, or `writtenBefore` on top of it, exceeds the volume's sector count, since each image takes at least one sector. Fourth, when a pending image fails `check`, or lies at or past `nextSector` in an unfinished sweep. I test the pending size before subtracting so the subtraction cannot wrap. A zero sector size makes `perCluster` zero, so an unfinished position is always refused. The error text names the reason, and for a bad image it carries the sector.

Every caller has to switch to the new name: CScanWorker's resume path, the recover command, and the randomized resume-state test. The scanner header comment on `resumeFrom` changes too, and includes move to the new folders. The test should confirm that any state this accepts lists only the photos the volume really holds, at their exact places. That pins down that the move keeps the check as strict as it was.